Settings loading needs to decode stored blobs straight into an object the caller already owns, such as a freshly allocated shared store. Today decoding only hands back a new value by copy. That forces a copy or move into the shared instance, and some stores may not copy or move cleanly.

Today decodeFromBytes parses the bytes with plist::parse and throws DecodeError with the parse error when there is no root. It then default-constructs a T, runs Codec<T>::decode into it and returns it by value. The persistence code needs to fill a shared_ptr-owned store it already allocated with make_shared. On DecodeError it drops that store and returns nullptr. A by-value API means building a temporary and moving it in. That is wasteful, and it probably doesn't fit stores holding things like shared slots or observers.

I'll split the logic into an in-place decodeInto that parses, throws on a parse failure, and decodes into the caller's reference. decodeFromBytes becomes a thin wrapper around it, so its behaviour is unchanged. The failure contract needs stating: on a parse failure out is untouched, and on a codec failure out is left however the codec left it. Record codecs are meant to change nothing on failure, and that is worth a test. A test should also check that a bad parse leaves the target intact and that both entry points decode the same value.